The GUI code lives in a flat `m350ui` namespace, next to global-namespace classes with form-style names such as `TFormMain`, `TFormProcess` and `TFormRs232Setup`. This is inconsistent with the `m350` core namespace and makes it unclear what belongs to the interface layer. The GUI should live under a nested `m350::gui` namespace, and its windows and dialogs should have descriptive names, with startup behaviour unchanged.

The entry point refers to `m350ui::QtPrompter`, `m350ui::kClassicStyleSheet`, `m350ui::StartupOptions`, `parseStartupOptions`, `ParseOutcome`, and the global `TFormMain`. The GUI library is moving into `m350::gui`, and the main window is becoming `m350::gui::MainWindow`. So main and the error reporter in its anonymous namespace have to use the new qualified names. I am writing them out in full rather than adding a using-directive, because this file is short and explicit qualification shows where each name comes from. The switch over parse outcomes stays as it is. Help still goes to stdout with exit code 0, errors go to stderr with exit code 2, and run still falls through.

One subtlety is on the window side. `Q_INIT_RESOURCE` has to be called from the global namespace, so the main window source gets a static helper for it outside `m350::gui`. The progress sink becomes `ProgressDialogSink`, and the dialogs are renamed along with it. The tests also need updating to the new names, probably through `using namespace m350::gui`. They should still pin down the startup option parsing and that the window can be constructed with test seams.